The benchmark that fills the editor's preview table with 500 rows reaches into the editor's internal widgets directly, as `editor->preview`. Other tests now reach those parts through a shared test accessor. The benchmark should do the same, so it keeps building if the editor's members stop being public and every test suite uses one access path.

Right now BM_Fill500Rows builds 500 rows, each with a "N번" label and a 120-word sentence. Inside the timed loop it calls editor->preview.fill(rows) and then processes events so the table lays out and paints. That only works while preview is a public member of the editor. The editor window tests, the opener tests and the window-case list are moving to testing_support::parts(e) from support_ui/editor_parts.h. The benchmark is one more place that still depends on the old public member.

I'll include editor_parts.h and resolve the PreviewTable once, as a reference, before the loop. Resolving it inside the loop would put the accessor's cost into the measured time, which would skew the timing. The fill and processEvents timing stays the same. Nothing needs a new test, but the benchmark has to compile and run against the accessor's preview.